The two failure test suites, the one checking that a failure is told in the app's words and the one checking load failures in place, each keep their own copy of the same scaffolding. Each has the 60-second wait limit, the step in initMain that raises Qt Test's watchdog, and the same cleanup routine. The copies can drift apart. This shared setup belongs with the failure scripts both suites already include, so one fix covers both.

Today both test classes repeat themselves. Each declares a private kLongest of 60000, described as the API's 30 s plus a loaded machine. Each has an initMain that sets QTEST_FUNCTION_TIMEOUT to 600000 when it is empty. Each has a cleanup that does four things: it dismisses every alert without animation, calls SceneTest::resetState, flushes deferred deletes, and then calls listenAgain and LOOPBACK_VERIFY_NO_UNEXPECTED on its servers. The only real difference is the servers: one suite checks m_api and m_geo, the other only m_api. Both suites already include the header holding the Failure enum and script, so that header is the natural home for the shared pieces.

I'll put three things in the RequestFailures namespace: a constant kLongestMs, an inline function that raises the watchdog, and a cleanUp that takes an initializer_list of server pointers so each suite passes its own. For that, the header needs UIAlertController, SceneTestEnvironment and <initializer_list>. QVERIFY inside a void helper is fine here. On failure it returns from the helper, and Qt Test still records the failure for the current test, though any servers after the failing one go unchecked. That matches how the old loop behaved. Each suite keeps its own initMain and its comment about which rows wait out the 30 s, and the callers switch to kLongestMs through a using-declaration. No new test is needed. Both suites should behave exactly as before, with the same timeouts and the same cleanup checks.